On this Linux build, the onboarding films still show macOS key symbols. The held key's stored label, such as "⌥ droite", appears as-is, and the copy/paste steps say ⌘C and ⌘V. Users should see key names they recognise, like "Alt droite", "Ctrl+C" and "Ctrl+V". The stored hotkey label itself should stay unchanged.

Right now `SceneFilms::keyLabel()` returns `keys.first().label` directly, or "fn" when the list is empty. That label is stored with its Mac symbol, so the tutorial text reads "Maintiens ⌥ droite". The command steps also hard-code ⌘C and ⌘V. I don't want to rewrite the stored hotkeys, because preferences keep the symbol form and other code compares against it. So I'll convert only at display time, through a shared `shownKeyLabel()` helper. The key editor button and the tutorial text can use the same helper, which keeps every screen saying the same thing. Labels like "fn" should pass through untouched. I'll replace the ⌘ shortcuts in `commandSteps` with their Ctrl equivalents.

This test needs a fix. After storing a right-Option hotkey labelled "⌥ droite", `films.keyLabel()` should now return "Alt droite". The existing check that "fn" is used when no key is stored stays. Tests for the tutorial texts, the home figures and key capture change the same way.